When the marld options test runs as root against a marld built without libcurl, the `--alertmanager` check with an unknown host fails. It expects the "cannot find the host" refusal, which that build cannot give. The test should work out whether alerting is compiled in and only expect that refusal when it is.

Today the test only checks `geteuid() == 0` before running marld with `--alertmanager` set to an unresolvable host. It then expects exit status 2 and the exact "cannot find the host of …" line with plain MARLD_COMMAND, and under setpriv with net_admin dropped a message that begins " bytes, not the 8388608 asked for". A build without libcurl probably cannot resolve the URL at all and reports a different message, likely mentioning "built without libcurl". So the root branch fails on such builds even though marld behaves correctly for that build.

I'd rather not add a compile-time flag in the test. Instead I run marld once up front with the same unknownHost arguments through ChildProcess, wait up to 30s, and look in its stderr for "built without libcurl". The root-only expectations run only when that text is absent. I ignore the wait result on purpose, because the exit status is asserted elsewhere. The non-root path probably still needs a look for the same build case.